Whether a feed line changes the alarm table is decided in two places: once before storing, and again inside the store commit, which already reports whether it wrote anything. If the two ever disagree, a table change could go unstored or a store success could be timed when nothing was written. Store timings should reflect only real commits. Separately, the "wait" error should shorten long values the same way other error messages do.

Right now playChecked asks changesTable(op) first and only then times and calls storeTableChange, recording stored(started, true) on success. But storeTableChange already returns false, with nothing written, for a line that changes no table, so the upfront check repeats its logic. I'll drop changesTable and its declaration, and call storeTableChange whenever m_store is set. I'll record a success only when it returns true. A StoreError still records a failure and throws ScenarioError before anything plays. Keeping the decision in the commit function gives one source of truth and means the store never disagrees with the player about what counts as a table change. The definition of changesTable and any other callers still need a look so nothing is left dangling. The store call now runs for every checked op under m_lineMutex, but for non-table lines it writes nothing.

In waitMs the inline truncation duplicates the clipping that replay::clipped is meant to do. I'll use that helper for dumped scalars and keep arrays and objects described, not printed. Whether its limit matches the old 40-character cut needs checking. Tests should pin three things. A non-table line plays without a store metric. A table line records one success. A store failure records a failure and does not play. A long "ms" value should come back clipped.